The test relay client can only ask and wait for each reply in turn, and it only records pushes in a list to be read later. Tests need to send several requests without blocking and to react to unsolicited pushes as they arrive, for example when a room closes or live feeds change.

Today RelayClient puts every incoming message into m_pushes, and ask() blocks until the reply with the matching id appears. That means a test cannot send a request and carry on. It also cannot respond the moment an event push comes in, such as a roomClosed or feeds message. It has to poll the list afterwards. I want send() to take an op and a reply callback. It should draw an id from m_nextId, store the callback in a hash keyed by that id, and send the request. The message handler then checks each reply: if its id has a waiting callback, the callback is taken out of the hash and called, and the reply is not added to m_pushes. Every other push is still added to m_pushes so that ask() and event() keep working. Non-reply pushes are also passed to an optional onPush callback.

ask() probably finds its reply in m_pushes, so send() must stay separate from it. Replies whose id has no callback still have to go into the list. Using take() means each callback fires only once. A test should check three things: that a reply to send() reaches its callback and does not appear in pushes(), that a reply to ask() is unaffected, and that an unsolicited push both reaches onPush and is kept in pushes().